The H2O–NaCl–KCl salinity window works out which text each result label gets inside its own click handler. It decides when a value is shown, when " - " stands in for a missing one, and how the solid-ratio labels are prefixed. None of that can be tested without the GUI, and it repeats a pattern the NaCl–CaCl2 window also copies. I want that decision made by the engine from the outcome and checked by tests, with the window only putting the result into its labels. What users see must stay exactly the same.

Right now calculate_Action calls nacl_kcl::Salinity and then branches on the outcome. If a cotectic is present, it writes the NaCl and KCl numbers into Result1c and Result2c and leaves them alone otherwise. If a final liquid is present, it fills the mass, molality and amount pairs, plus the two solvus labels with the prefixes "w(NaCl) = " and "w(KCl) = ". If not, calc::SetTexts puts " - " in all eight final labels. This rule lives in a GUI handler, so no test can reach it. The CaCl2 window carries a near copy with its own special case for the cotectic.

I'll move that decision into the engine as a per-outcome mapping, nacl_kcl::Cells, which returns a pair of engine::Cell for each row. The window then calls a small calc::ShowPair helper once per row. I prefer this to simply sharing a SetTexts helper between the two windows, because the part worth testing is choosing between a value, " - " and nothing, and that choice belongs next to Outcome. The prefixes become part of the cell, not something the window adds. The Maximum message stays with the window.

One edge case needs care. When no cotectic step ran, the cotectic cells must stay empty rather than turn into " - ". Presumably ShowPair then writes nothing to Result1c and Result2c, as today, but I still need to check how Show treats an empty Cell. Tests should cover three cases: a full outcome, a final-less outcome giving " - " in every final row, and an absent cotectic giving empty cells. They should also check that the prefixes and number formatting match what fw::Str produced before.